When the user logs out while a picture upload is under way, nobody is told. If the picture is still being prepared, nothing is sent and the completion never runs. If the post has already gone out, its reply is dropped silently. Either way the caller waits forever: a spinner stays up and state is never cleaned up. A logout should end the upload for its owner, with the completion run exactly once as cancelled. A post from a session that has already ended should not be sent. This should match how other service requests behave at session end.

Today postRequestWithURL records UserSession::current() before the picture is decoded and re-encoded on the background queue. When that work finishes, it returns without a word if UserSession::isCurrent no longer holds. postPicture wraps the completion in ServiceRequest::forThisUser, which only drops a late reply through UserSession::whileCurrent. Both paths swallow the completion, so a caller waiting on it hears nothing. forThisUser is going away in favour of ServiceRequest::send, which takes an AtSessionEnd choice and a session id. With the default Cancel, the completion runs once with HttpResult::Error::Cancelled when the session ends, and a request from an ended session is not sent.

In the background callback, I switch the session check to ServiceRequest::currentSession(). On mismatch, I call ServiceRequest::cancel(context, completion) instead of returning silently. I also pass the captured session into postPicture, so the post is tracked under the session it was asked in, not whatever session is current when the encoding finishes. postPicture gains a session parameter defaulting to currentSession(), which keeps existing direct callers working. It sends through ServiceRequest::send with AtSessionEnd::Cancel rather than HttpClient::send. Cancel, not GoOn, fits here: the header reserves GoOn for requests that only finish a write already made on the host, and a picture post is the write itself. The include of UserSession goes, since this file no longer talks to it.

Edge cases. The unreadable-picture failure and the invalid-form failure stay as they are; an invalid form still fails with NotSent before anything is sent. A logout that lands between the check and the send is covered, because send rejects an ended session by cancelling. A test should show that a logout during encoding, or before the reply, gives exactly one Cancelled completion, and that no post reaches the host after the logout.